Many analysis queries look for the nodes of one or two types in a subtree: comments, assignment and update expressions, identifiers. Today each of them walks every node with visitNodes, compares types one node at a time, and keeps its own early-exit flag. That costs time on large programs and makes every query longer than it needs to be. Finding all nodes of a given set of types under a node should be a single, cheap operation. It should work on the node table and on plain tree-sitter nodes, and give the same nodes in the same pre-order.

Right now, queries like incremented, startsAsIndex, unitesBySize, commentMatches and onlyCounts each call visitNodes over the root they are given or the whole model root. Most keep a found flag so they can stop early, and each tests n.type() against a string at every node. The type names are already cached per grammar symbol in typeNameOf, but the visit still touches every node. Each caller also has to write the same bookkeeping around the lambda's return value, and that bookkeeping is easy to get wrong.

I want one place that answers "the nodes of these types under this node, in pre-order", as a range the callers can loop over and leave with a plain return. For that to be cheap on the node table, types should be matched by symbol, not by string. So I'm reworking the grammar cache into a Grammar struct. It holds the names by symbol and a map from name to all symbols with that name, since several symbols can share one. Each table entry then stores its symbol. Error nodes and nodes of another language fall back to a sentinel one past the names and are asked of tree-sitter directly. I'm also adding an unnamedAbove slot to each entry, which the table path will probably need to find its nodes the same way a walk does. Plain nodes without a table still need a walking fallback that yields the same order.

In onlyCounts, the old walk refused to descend into the loop. Once identifiers come from a flat search, I need a within check by byte range to exclude the loop's own nodes. The body check becomes a separate mentionsIdentifier call.

The test has to pin down that the table and tree-sitter paths agree, and I'll check both against texts read by hand. The rows cover comments at the top level and nested inside a loop. They cover two types interleaved in pre-order, including --z nested inside an assignment. They cover a name that appears as both identifier and type_identifier. They cover a search rooted at a for_statement, a root that matches its own type and so comes first, and a type that never occurs, which must give an empty result.